The object that carries a display-attributes and a text-attributes record handles each one in two near-identical copies of the same owned-or-borrowed logic: in assignment, in dropping, in creating a private record and in pointing at someone else's record. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want a single place that defines how an owned or borrowed attribute record is managed, used by both kinds. Behaviour must stay exactly the same for every caller, and the object's data layout must not change.

Today cf_Virt3DObj keeps each attribute record as a raw pointer plus two unsigned char flags, has and owns. DropDispAttribs deletes the pointer only if owned, then nulls it and clears both flags. CreateDispAttribs drops, allocates a fresh cf_DispAttribs and sets both flags. SetDispAttribs returns early when handed the pointer it already holds (non-null), otherwise drops and, for a non-null argument, stores it with only has set. Assignment has three branches: the source has nothing, so drop; the source owns its record, so allocate our own unless we already own one and copy the contents; the source borrows, so drop and borrow the same pointer. Every one of these is written out twice, once for display and once for text, differing only in type and field names.

I will make this one small template, cf_AttribsSlot, that binds references to the pointer and its two flags, and give cf_Virt3DObj two private accessors, DispSlot and TextSlot, that build it on demand. The obvious alternative the code hints at is swapping the triple for a smart pointer or a member object, but other code probably reads hasDispAttribs, ownsDispAttribs and the raw pointers directly, so changing the fields would spread well past this class. A view over the existing fields removes the duplication while leaving the layout and every reader alone. The header needs the new include and the two accessors; the public methods keep their names and just forward to Drop, Create, Borrow and CopyFrom.

The edge cases have to carry over exactly. Borrowing the pointer already held must be a no-op, or an owned record would be deleted and then kept as a dangling borrow. Borrowing null must clear both flags. In CopyFrom, when we already own a record and the source owns one, we copy into ours rather than reallocating. When the source borrows, the source pointer must be captured before our slot is dropped, since dropping nulls our own pointer; that matters if the object is ever assigned to itself. The destructor probably goes through the drop methods, so it should be unaffected, but it still needs a look.

Tests should pin down assignment across all combinations of own, borrow and none on both sides, checking the flags and whether the pointer is shared or a distinct copy with equal contents. They should also check that destroying a borrower never frees the lender's record, that setting the same pointer twice keeps it alive, that setting null clears everything, and that display and text slots behave identically.